The package catalogue code reaches the run's event sink through a raw pointer kept on the catalogue table. Its messages ("File Not found!", "PCI Id ... details could not find") go through a process-wide output call. So a caller cannot direct where catalogue messages and the package-read notice go. Catalogue loading and lookup should report through whatever output the caller passes in, as the report and show code now do.

Today CatalogueTable holds an `events::EventWriter *events` alongside `package_told`. LoadPackageCatalogue decides to tell only when that pointer is set, the writer is on, and nothing was told yet. It then hashes the bytes itself: directly over `verified`, or by passing a digest slot to LoadXmlFile. After that it calls `events->Package` with hex text. Both failure messages go through the global `Output(MSG_PLAIN, ...)`. This ties the catalogue to one event writer and to global output. The callers in the report and show code are already moving to pass a `Run`/output explicitly.

I'll make LoadPackageCatalogue and ReadNICFwXmlFile take an `OutputTargets &` first. I'll drop the events pointer from the table and keep only `package_told`. The header then includes the output header in place of the events one. The notice becomes a `PackageRead{path, bytes, verified}` told through the output. The raw bytes are handed over, and hashing is left to whoever listens. For the verified path I tell once when `package_told` is false. For the file path I give LoadXmlFile a `BytesRead` callback only while `package_told` is false. The "first time only" rule needs care across a failed load followed by a retry: `package_told` is set inside the callback, so a read that happened counts as told. Callers such as PackageRow must pass `run.output`, and every other caller of these two functions probably needs the same update. Tests should check three things. A package-read notice arrives exactly once across repeated loads. It carries the verified flag in both branches. The not-found messages land in the passed output.